At log-in the program reads several of the learner's files: the shared and personal settings, the word list settings, the chosen words and the scores waiting to be merged. If one of these is replaced by a file of hundreds of megabytes, it should be refused at once. The refusal should come with a message that names the file and its size, the file should cost no memory, and it must never be written over, not even at close. Separately, when a log-out sends a stop signal while an error box from log-in waits for an answer, the program must still end within seconds and save what it can.

The note file is already read with a bound, and an existing test pins that down. The other files read at log-in do not get the same care. For the pending scores, TakePendingScores simply returns when ReadPendingScores fails, so the learner is never told. KeepPendingScores would later write over that file at close with whatever this session gathered. I want every log-in file handled the way the note is: refused with a message, then left alone for the rest of the session.

For the pending scores, ReadPendingScores will report why it refused, and TakePendingScores will keep that reason in m_pending_scores_refused. It shows an error box built from PendingScoresRefusedText, which names the path and the reason. At close, KeepPendingScores checks that member first. If it is set, it gathers a save failure with the same text instead of writing. The other files need the same treatment, and each reader's path still needs a look. The message must carry the native path, from NativePath, and the size as "300 MB" in the case the test builds.

The second problem is the boxes themselves. A message box runs its own event loop, so a stop signal handled by EndOnStopSignal cannot finish while that loop waits for a click. I could skip showing boxes during start-up, but then the learner never learns why a file was refused. Instead, ending will dismiss dialogs. An application-wide event filter rejects each modal dialog as it shows, and any already visible is rejected at once. The reject has to be queued, because rejecting inside the show event leaves exec() waiting anyway.

Judging "at once" and "no memory" by fixed numbers would depend on the machine. So the first test measures an ordinary log-in for bob and then a log-in for ann whose five files are each 300 MB, all in the same run. Ann's log-in may take at most 5000 ms more than bob's, and her peak memory may grow by at most 200 MB more than his. This needs test support that can reset and read peak memory and write a large file cheaply. Each huge file must be told exactly once as an "Error" whose text names it and its size. After the learner picks a word, changes the interval and closes, every file must still be 300 MB and still start with its original bytes.

The stop-signal test lets the boxes show for real by clearing the message hook, and it wires StopSignals to EndOnStopSignal. A timer watches for a modal dialog that is not the login form. When one appears, the timer sends SIGTERM to the process. If a box is still open 30 seconds after the signal, the timer answers it, so the test cannot hang.

The test then expects that no box had to be answered, that the form is ending less than 10 seconds after the signal, and that the exit code is 0. It also expects that the global settings file holds "Login = ann", that the personal settings file was written, and that the refused files keep their size. I run two cases. In one, the note and the score file are refused, so the box comes late in log-in. In the other, only the chosen words are refused, so the box comes from the first file read and the end must work from there too.